JSON output for events, single objects and method return values is built by hand-concatenating quoted keys and fragments into strings. That is brittle: every call site has to get commas, braces and escaping right on its own. Event, object and return-value output should come from one shared JSON representation, so all three stay consistent and are easier to extend.

Right now EventWriter::write builds a JSON event line by appending literal pieces like "{\"time\":" and ",\"event\":" and calling appendJsonString and appendJsonObject in between, then closes the brace itself. writeSingleObject and writeReturnValue do the same through appendJsonObject and appendJsonValue. The structure lives only in string fragments, so a missing comma or key typo would go unnoticed. I want to build a Json value instead: a Json::object() with keys time, event, path, TargetInstance and PreviousInstance, using jsonText for strings and jsonObject for the two instances, and then serialize once with jsonLine. The other writers switch to jsonLine(jsonObject(...)) and jsonLine(jsonValue(...)), and the include moves from JsonText.h to Json.h.

The thing to watch is output compatibility. Key order must stay time, event, path, TargetInstance, PreviousInstance, so I need to check that the object keeps insertion order and that jsonLine emits one compact line without embedded newlines. I also need to check how a missing previous instance serializes compared with before. Tests should compare exact event lines, string escaping, and a return value written as a bare JSON scalar.